Setting up the XAFS plot coordinates is slow because it rebuilds the curve's energy points on every paint and every cursor move, even when the stored X range is already finite. The plot should stay responsive and show the same axes as it does now.

Right now setupCoord calls finiteAxisRange for X and always passes curvePoints(mCurrent, values, offsetOf(mCurrent)). That builds the offset energy list on every call, so the list is built on every repaint and on every cursor move. For Y it passes values.points in the same way. The points only matter when the min/max pair is not finite. The usual case is finite bounds, so the work is wasted. My plan is to first try finiteAxisRange(lo, hi) with the bounds alone. Only when that result is not valid do I build curvePoints and call it again with the points and the true flag. For Y I hand the job to setRealYOf(values). That helper probably also needs to avoid scanning points when the bounds are finite. It still needs to be written or checked, and it has to set mCoord's real Y range.

After that I call setRealRect with mCoord.realY0() and realY1(), so the Y range set by setRealYOf stays in place. One thing to check is that a false return from setRealYOf still makes setupCoord return false, the same as an invalid y did before. Tests should cover three cases. Finite bounds should give the same rect as before. NaN or infinite bounds should still fall back to the points. With normalize on, the offset should be 0.